The explorer tests still depend on the shell's fake engine from its old location and namespace, which is being moved out of the parts-test area into the shell's shared test support. The explorer tests need to build and run against that relocated fake engine.

The explorer test file includes the fake engine through the shell/partstests path. In the attach test it builds the engine with partstest::FakeApplication::create(), the fake whose every member fails, and then checks that SetZorvane still returns S_OK when an error is raised during attach. The fake is being consolidated under shell/tests in the zv::shell::test namespace, so the old include path and the partstest name will probably stop resolving. I only need to point the include at shell/tests/fakeengine.h and qualify the call as zv::shell::test::FakeApplication::create(). I'm not adding an alias to keep partstest working, because that would just leave two names for one fake.

The test's behaviour stays the same: the same fake with failing members, the same SetErrorInfo reset, the same expectations. I still need to grep for any other uses of partstest or the old header in this file, and in the build files that list test sources or include directories, so the move compiles everywhere.